The CUPS print test builds its QGuiApplication as a function-local static, so the application is only destroyed among the exit handlers. By then Qt's font cache is already gone, yet the destructor still removes the pages' application fonts through it. The application should end with the test, so the process exits cleanly.

Right now DirectPrintAndScreenPrintArriveAsOnePagePdfs keeps argc, name, argv and the QGuiApplication as statics inside the test body. That means the application outlives the test and is torn down during static destruction. The fonts the printed pages use are application fonts, and QGuiApplication's destructor removes them through Qt's font cache. That cache has already been destroyed by that point, so the teardown reaches into freed state after the test has otherwise passed.

My fix is to make the application and its argc/argv plain locals, so the application is destroyed when the test returns. argc and argv have to live in the same scope, because QGuiApplication keeps a reference to argc. I'll mark the app const since nothing calls into it, and add a comment explaining why it must not be static, so nobody restores the static later. One caveat: only one QGuiApplication may exist at a time, so other tests in this binary that also construct one probably need a look. The benchmark that prints to PDF no longer has the static pattern; it already ends its application with each benchmark through ScopedApp. The test should simply run to exit without a crash in the exit handlers.